When a song starts, playback is slow to begin because the renderer fills several blocks before handing anything to the mixer, which may already be waiting for audio. The opening of each track should reach the mixer promptly so playback starts without a noticeable delay.

In Track::Render, the loop runs while m_stop is unset and the player is still FLUID_PLAYER_PLAYING. Each pass renders up to kBlocksPerWrite blocks of kBlockFrames frames with fluid_synth_write_s16 into one buffer before handing the chunk on. At song start the mixer may be waiting for its first samples, so batching several blocks delays the first audio by that whole batch. My plan is to render a single block per pass while m_available is below rate, roughly the first second of frames, and go back to kBlocksPerWrite after that. I keep batching for steady state because it saves per-write overhead once a buffer has built up.

The check is a relaxed load, which is fine because it only picks a batch size. The inner loop still stops early when the player stops or a write fails. I need to confirm that m_available counts frames, so that comparing it with rate means one second, and that it is reset for each new song. A test should show that the first write carries a single block and that later writes return to full batches.